On the Charts tab, any change to the shown chart's series or points refills the series list, and focus jumps back to the first series. This happens after adding, renaming or recolouring a series, and after adding or deleting a point. The grower's next "Точка" or "Удалить точку" then goes to the wrong series. After deleting a point, the point focus is lost too, so deleting several in a row doesn't work. The series the grower was working on should stay focused, along with the point they were on or the one that follows a deleted point.

Each of the series and point operations in the engine (NewChartSerie, EditChartSerie, DeleteChartSerie, NewChartPoint, NewChartPoints, DeleteChartPoint) ends the same way. It changes prjChartMemory, calls SaveCharts, then calls LoadChart with the chart index and true. LoadChart redraws the chart and fills the series grid from scratch. Nothing remembers where the user was, so the fresh series list probably starts focused on its first record. Later commands read focus from the grid. The point dialog picks its series from the focused series record, and "Удалить точку" acts on the focused point in the detail view. So after an edit they silently target series 0, or nothing at all.

The fix is to record the place before the reload and put it back after. The grid controller already has Place() and the table view has RestorePlace(). I want one small helper, local to this file, that all six operations call instead of LoadChart. I'd rather not change LoadChart itself, because it is also used when another chart is chosen, and there a fresh state is right. Positioning focus from the operation's own SerieIndex argument is also wrong. NewChartPoints adds points across several series, so no single index applies. What matters is where the user stood, not which series the data went into.

The helper takes cxGridChartPoints. If the view is missing, it just calls LoadChart as before. Otherwise it stores the series controller's Place(). If a series record is focused (Record >= 0), it also stores the point place from that record's detail. I read the detail through ExistingDetail rather than DetailDataController, so that saving the place never creates a detail controller for a series that was never expanded. After LoadChart, it restores the series place. Only when asked to, and only if the restored focused record is the same index as before, does it restore the point place in DetailDataController for that record. That check stops a point position from being applied to a different series.

The KeepPoint flag exists because of DeleteChartSerie. Once the series is gone, the record at its old index is a different series, probably the next one, and the old point position means nothing there. So that call passes false and only the series place is restored. The other five pass true. When a point is deleted, restoring the saved point place should leave focus on the point that moved into the deleted one's slot. I still need to check how RestorePlace behaves when the old index is now past the end, for example after deleting the last point or the last series. There I expect it to clamp rather than leave nothing focused.

Edge cases: no series focused at all (Record negative), which skips the point step entirely, and a series with no expanded detail, where the saved point place stays default. The helper changes only focus, not what gets saved. Each operation's return value still comes from SaveCharts as it does now.

A test should build a chart with two series, focus the second, add three points, then rename it through the edit dialog. It then checks that the second series is still focused and that the point dialog opens with that series chosen. Next it focuses the first point and deletes it, checking that series 1 and point 0 stay focused and that "Удалить точку" is still enabled. Deleting once more should leave exactly the point with X equal to 3.